When the installation lock file is deleted while we hold it, reclaiming it should keep the list of the installation's temp folders exactly as it was. Today the reclaim path interprets that list itself, coupling the lock to the temp-folder code. Instead the lock should carry the old file's contents over byte for byte, and warn if it cannot.

Right now `InstallLock::reclaim()` locks a fresh file at the same path and checks that the path names the open file. It then asks `SessionTempDir::listed(*this)` for the directories, swaps `m_Fd` to the new descriptor, and writes them back with `SessionTempDir::setListed`. That makes the lock depend on `sessiontempdir.h` and on that class's format, even though the lock only needs to keep the file's contents. I'd rather copy the bytes as they are. I read up to a fixed cap from the old `m_Fd` with `readAllAt`, write them at offset 0 of the new fd with `writeFullyAt`, and `fdatasync` it before the swap. That way only SessionTempDir ever writes or parses the list.

The cap is 64 KiB, far above any real list. A failed read, write or sync is not fatal: the lock is still retaken, and a warning reports it with `errnoText()`. Once the include is gone, I should check whether SessionTempDir still needs its friend access. A test should delete the held lock file, trigger reclaim, and check that the new file's bytes equal the old ones and that `listed` still returns the same directories.